Today, whenever a results update changes the shape of the grouped list, the model resets. That happens with a new result in an open month, a filter, a new month on top, or a switch between flat and grouped. The view then throws away and rebuilds all its delegates, and that costs the window more than the rest of the update. Updates should keep the view's delegates wherever they can. The view still needs to learn when the rows stand for other results or months, so that it can show the list again from its top.

Right now setScheiben computes sameShape: the grouping is unchanged, the row count is the same, and every row has the same kind and header key as before. Only then does it emit dataChanged. In every other case it wraps the swap of m_rows in beginResetModel/endResetModel. So a single extra card in an open month resets everything. The comment in setScheiben already says the delegate rebuild is the expensive part. I want to stop resetting, except when m_rows or the new rows are empty, because then there are no delegates to keep. Instead I'll match the shown rows to the new rows run by run, pairing headers with the next run of headers and cards with cards, from the top, where the user is looking. A kept row never turns from card to header. Surplus rows are removed bottom up while the old rows still read the old results. The kept rows then take the new contents, and the new rows are inserted top down at their final places. After that, one dataChanged covers everything. A private static rowChanges helper and a RowChange struct describe these runs, using shown-side indices for removal and new-side indices for insertion.

sameShape stays, but it now decides whether to emit a new rowsRenewed signal, so the view can go back to the top. The tests should check that there are no resets and exactly one rowsRenewed for an extra card. They should also pin down the number of kept rows and the final rows for the cases "fewer/more cards", "a new month on top", "flat to grouped and back", and "to nothing". The final rows should always equal a fresh list's.